The fallback picture for unreadable files is taken from a process-wide global, so composing a sheet depends on hidden state. Tests have to set that global, and the composer cannot use the default image from its own options. The fallback should come from the options each run is given.

Today DefaultImageThumbnail reads DefaultImageName, a global that is set from the "Default image" setting at the start of each run. The composer calls it whenever a source is unreadable. That ties each sheet to whatever the global last held, which is why the tests assign DefaultImageName in initTestCase. I want the composer to pass m_options.defaultImage itself, so the function takes the path as a parameter and sets used from it. FileToThumbnail keeps its signature for now and passes DefaultImageName explicitly. Its comment still names the global, and whether that global can go entirely needs a look at the other callers.

In the composer, reading the fallback once per run, not once per bad cell, also lets me keep its full size for the pop-up. An unusable fallback leaves the cell empty. With autoDisplay, though, no pop-up size can be known, so the run should end with a "Default image problem" error. Tests should cover broken, oversized and otherwise unusable defaults without relying on the global.